The one-line editor behind menu text fields reads the keyboard's state once per frame instead of taking key presses as they are typed. A key that goes down and up within one frame is lost, several keys in one frame lose their order, and it runs its own repeat timer, with one slot shared by all keys, rather than following the system's key repeat. Fast typing should land in the field exactly as typed. Return, keypad Enter and Escape should end the editing at the point where they were pressed, so later keys are not taken by the field.

Right now `NTextEntryBackend::TickInput` runs once per drawn frame. It gets the `NInputHandler` instance and compares `current.keyStates` with `previous.keyStates` for each editing key. `Acts` fires on the frame a key goes down. After that it fires only while that key holds the handler's single `repeatKey` slot: first when `RepeatDelay` (0.25 s) runs out, then every `RepeatInterval` (0.05 s). `EditText` and `InputText` are empty overrides, so even typing goes through the key table on sampled states.

Sampling states is the root of the trouble. A quick tap can fall between two frames and never be seen. Two keys that go down in the same frame are handled in the code's own fixed order, not the order they were typed. The hand-made repeat ignores the user's system settings, and pressing a second key ends the first key's repeat.

I'll make the editor consume key events through an `InputKey` override on the text receiver interface. The console is moving to the same hook, so both receivers take keys in typing order. I'm not switching typing to `SDL_TextInputEvent`. Characters keep coming from `GetTranslatedChar`, with shift and caps read from the event's modifiers, so the mapping stays the one the field already uses. The new `Type` helper skips editing keys and scancodes outside `CompleteInputState::KeyCount`. Repeats come from `event.repeat`. Home, End, Ctrl+C, Return and Escape act only on a real press. Backspace, Delete, Left, Right and Ctrl+V also act on repeats. Plain typing is refused while Ctrl or Alt is held.

Return and Escape need special care. Once the editor sees one of them, whatever comes after belongs to someone else. So the editor tells an `Ender` through `TypingEnded(accepted)`. The field can then end the editing, which takes the editor off the receiver stack, and the later keys go elsewhere. Alt+Return is left alone because it belongs to the window. With no `ender` set, these keys do nothing. If `Buffer` is null, `InputKey` returns straight away.

`TickInput` stops reading the keyboard. It becomes a report of whether the text changed, or a copy or paste shortcut was taken, since the last call. It needs a reset-on-read `edited` flag, and cursor moves alone must not set that flag. The `WentDown` helper, the repeat constants and the `NInputHandler` forward declaration all go away. The menu field that owns the editor probably needs to implement `Ender` and drop any Return or Escape polling of its own; I still need to check that, along with any callers that used `RepeatDelay`.

Tests should feed key events in the order they were typed and check several things:
- The buffer ends up in that order.
- Repeats act only for the keys that should repeat.
- Ctrl+letter and Alt+letter insert nothing.
- Alt+Return does not end the editing, while Return and Escape call the ender with the right flag.
- `TickInput` answers true once after an edit and false on the next call.